In the default tree format of `outline`, each heading is indented two spaces per level. A stream in which every heading has a size of its own gives every heading a level of its own. The output then grows with the square of the number of headings. The tree indentation should stop growing past some depth. JSON and TSV must still report the exact level.

Right now `writeTree` pads each entry with 2 * (level − 1) spaces. `toEntries` gives levels by ranking distinct points from highest to lowest, so n headings that each have a distinct size get levels 1 through n, and the tree output becomes quadratic. I will clamp the level to between 1 and a fixed deepest indented level of 16 when I build the indent, and only in the tree writer. The entries keep the true level, so TSV and JSON stay exact. I still need to check whether the Markdown writer needs a similar cap. It nests each item at most one level below the previous one, so its indentation probably grows in a different way. The level lookup also has a cost. It uses std::distance over a std::set, which is linear per item and so quadratic overall. I will replace it with a std::map from point to level, filled in a single ordered pass and queried with `at`.

The test builds twenty headings. Each is larger than all the ones before it, so the first one, "Heading A", comes out at level 20. TSV must report 20 for it. In the tree, "Heading A" (level 20) and "Heading E" (level 16) should both carry 30 spaces after the page column. "Heading F" (level 15) carries 28, which shows that the clamp starts exactly at 16 and not earlier.